The form-rendering tool is awkward to use. If the output directory does not exist yet, the run goes ahead and the images cannot be written, with no clear message about why. On machines without a system bus, the toolkit complains at startup and prints backtraces that bury the tool's real output. The tool also keeps its own copy of the code that saves a buffer canvas as PNG, separate from the shared UI inspection code. I want the tool to create its output directory, or stop with a clear error if it cannot, to start quietly, and to share one PNG-saving path with the inspection code.

Today `savePixels` sits in the anonymous namespace of this tool. It reads the canvas size, forces a `ecore_evas_manual_render`, and takes the raw buffer from `ecore_evas_buffer_pixels_get`. It copies that buffer into a filled image on a throwaway 1×1 buffer canvas and saves it with "compress=9". `makeIcon` calls it with alpha on. `shoot` calls it on the window's canvas with alpha off. The inspection module's `ui_inspect_snapshot` also writes a PNG of the top window, so it probably does much the same work. I'd rather have one implementation than two that can drift apart.

So I'm moving the routine into the inspection module as `ui_inspect_save_pixels`, keeping the same signature and the `alpha = false` default, so both call sites change only the name. The header has to include Ecore_Evas.h, because the declaration takes an `Ecore_Evas*`. The snapshot code there should probably call the shared function too, but that still needs a look. I'm not making it a public helper in some other file, because the inspection module is already the place that deals with buffer-engine pixels.

For startup, I set `EINA_LOG_BACKTRACE` to -1 with overwrite off, in the same style as the existing `VORNIX_DLOG_FILE` default. That way anyone debugging can still turn backtraces back on. For the output directory, I call `mkdir` on `out` with mode 0755 before making the temp directory, and I treat `EEXIST` as fine. Anything else prints "render-form: cannot make …" with `strerror(errno)` and returns 1, which needs errno.h. I also need to confirm that sys/stat.h is already reachable for `mkdir`.

This is deliberately not recursive. A missing parent gives `ENOENT` and a clear failure, which is better than quietly creating a deep tree. One edge case is left: `EEXIST` is also returned when a regular file already sits at that path. The check passes, and the writes fail later.

A test should check four things. A run with a non-existent output directory creates it and produces the images. A run with an existing directory still works. A path whose parent is missing exits with status 1 and the message. The icon and screenshot PNGs come out as before, and the icon keeps its alpha channel.